The broad phase's sweeps decide whether two boxes overlap with a vectorised test that lives privately inside the broad-phase source. Nothing outside that file can call it, so tests cannot check it directly against dgBoxOverlap, the reference answer. That check matters because the vectorised form is easy to get subtly wrong on exactly the bounds that count: boxes that only touch, boxes apart on one axis alone, and NaN bounds. I want this box test callable from the tests, with its contract documented next to the box type, so its agreement with dgBoxOverlap can be pinned down.

Today `boxesOverlap` sits in the file's anonymous namespace, next to the `static_assert` that the six bounds of `dgBroadPhaseBox` form one run of floats. It loads the bounds as two unaligned four-float reads per box. It builds `apart` from `_mm_cmpge_ps(pMin, maxQ)` or'ed with `_mm_cmple_ps(maxP, qMin)`, and it reports overlap when the low three mask bits are clear. Two properties follow. Equal bounds count as apart, so the boxes are open. Any comparison involving NaN is false, so a NaN bound separates nothing. Its comment claims both match dgBoxOverlap, but only the sweeps exercise that claim, and only indirectly through the pairs they hand out.

I want a direct test, so the function needs external linkage and a declaration. I'll name it `dgBroadPhaseBoxesOverlap` to fit the rest of the broad-phase interface. I'll declare it in the header right after `dgBroadPhaseBox`, and move the comment about open boxes and NaN to the declaration, since that comment is now its public contract. In the source, I close the anonymous namespace just before the `static_assert` and the definition, then reopen it afterwards, so the helpers around it, such as `mayPairBodies` above and `Cursor` below, stay internal. The alternative would be a test-only hook or including the .cpp from the test, but a plain declared function is simpler. The cost is one extra exported symbol.

Both callers need the new name: `dgBroadPhaseSweepBody` and `dgBroadPhaseCellCollideBody`. Their conditions keep the same order and short-circuiting: the box test first, then (in `dgBroadPhaseCellCollideBody` only) the self and stamp checks, then `mayPairBodies`. Only the line wrapping changes. The body of the function itself stays as it is. This is about exposure, not behaviour.

The test should draw random pairs and compare the result with dgBoxOverlap. For each axis it should independently choose one of several relations: overlapping, apart with either box first, touching in either order, or a NaN bound. Then pairs that are apart on a single axis show up for every axis in turn, which catches a wrong lane, a wrong shuffle, or a mask that reads the wrong bits. The test should also count that each "apart on one axis only" case and the overlapping case actually occur, so a bad distribution cannot make it pass without checking anything.